A session that is idling on a mailbox (IMAP IDLE) currently has no way to learn that the mailbox changed: new messages, flag changes and removals made by other sessions go unnoticed until the client issues another command. Idling sessions should be woken promptly whenever any of these changes happens, without slowing or blocking the writer.

Today VMailbox pushes changes only into the per-session views in views_, through addNewMessageView, applyFlagsToViews and markRemovedInViews. A session sitting in IDLE is blocked waiting on its socket, not on the mailbox, so nothing interrupts it when another session changes messages. I want a cheap wakeup that fits into the session's poll loop. Each idling session can own an eventfd and register it with the mailbox. The mailbox then writes to every registered descriptor whenever it changes views. A condition variable would not fit, because the session also has to watch its socket. The write happens under the exclusive lock_ that already guards views_, so a wake can never come before the view update it announces. An eventfd write of 1 does not block in practice, because the counter just accumulates.

The watchers_ vector is guarded by lock_, so addWatcher and removeWatcher take that lock. The session must remove its fd before closing it, otherwise a reused descriptor number could receive stray writes. The session side and each mutation path still need wiring to call wakeWatchers. Tests should check that an append, a flag update and an expunge each make the eventfd readable, and that a removed watcher gets no further writes.